When a destination field still holds its "..." placeholder, is left empty, or holds a relative path as Install is pressed, the installer writes anyway. A relative or placeholder value lands below whatever the working folder happens to be. An empty one can put the VST folders, the presets and even a deleted Main Settings.xml at the top of the disk. Nothing should be installed or deleted for such a folder. Each file's log line should say it was not copied because the folder is not a full path, and the updated-files total should stay at zero.

Today the three places that turn a chosen folder into a target trust it blindly. installPlugins glues pluginsPath, the separator and the category name into one string. With an empty field that becomes a root-level "/VST", and with "..." or "Relative/Folder" it becomes a path relative to the working directory. installDataFiles and the reset-settings step wrap dataPath in a juce::File and call getChildFile. A non-absolute path there probably also ends up resolved against the working folder or the disk root rather than being refused. The reset step is the worst case, because it deletes whatever "Main Settings.xml" it lands on.

I want one small helper that takes the parent and a relative part and returns the full child path, or an empty string when the parent is empty or fails juce::File::isAbsolutePath. Plugins, data files and the settings deletion all go through it, so the rule lives in one place. The reset step skips the delete when the helper returns empty. Checking only in the UI before run() is tempting, but the worker is driven directly by tests and could be driven by other callers, so the guard belongs here. For data files I take the parent folder by cutting the child path at its last "/" rather than building a juce::File from it. An empty result then stays empty. Whether that cut behaves the same where the full path uses another separator still needs a look.

processFile gets the matching guard at the top. If destinationFolder is empty or not absolute, it returns at once with the file name, " copied" and a fixed text saying the folder is not a full folder path. It does this before any juce::File is made from the folder, so nothing is created or copied. processedFiles has already been advanced by then, so progress still moves. Keeping the word "copied" and the existing " - " joins means the line reads like the other result lines, including the double space after the name's dash.

The test should set a scratch working folder and run once each with "...", "" and "Relative/Folder" as both paths, with resetUserSettings on. For each run it checks that the log has the not-a-full-path line for a plug-in and for a preset, and that the updated-files total is 0. Afterwards the working folder must be empty, and "/VST", "/Presets" and "/Main Settings.xml" must not exist.